The test suites carry a set of broad "does everything at once" tests. In the network client tests these are: chunked transfers filling segments with markers, the exact sixteen-byte layout of the request, chunks landing at a file offset, and reading a local directory. Other suites have similar tests for menus, forms, sorting, store layout, setup helpers and map layout. They overlap the narrower tests and pin incidental details such as screen columns and field positions, so unrelated changes break them. The suites should be leaner, and each test should still check a distinct behaviour.

In the client test file, ClientTest and FileTest drive a fake server through helpers such as ask, chunk, fetch and writes. Several tests here check a lot at once. ChunksFillSegmentsWithMarkers streams three chunks totalling 8200 events. It checks every tag, the M_CONT markers at MARKSLOT of st.iseg[0] and st.iseg[1], the end marker at event 8200, and the offset of that event inside st.iseg[2]. It also compares 21 characters of the progress line at row 14, column 25 against "JMA   (1995) --     0". RequestCarriesTheFormAsSixteenByteFields fills the search form and asks for a 464-byte request. It then compares fifteen of its sixteen-byte fields one by one, including the host name cut to sixteen characters.

These tests fail for reasons that have little to do with what their names promise. A reworded progress line, a moved column or a new form field breaks them, even when the transfer logic is untouched. The same pattern shows up across the other suites. There are the main-menu row checks in the shell tests, the full form walkthroughs in select and sort, the combined string helpers in setup, segment arithmetic in the store tests, and the layout extent test for the map file. I want to remove these tests and not rewrite them. Loosening each one would keep most of its breadth and very little of its point. Disabling them would leave dead code that someone has to reason about later.

In this file, I also drop ChunksLandAtTheOffset and LocalDirectoryReadsTheDisk from FileTest. The first writes "hello world" through length-prefixed chunks at offset 100 and checks what the request echoes. The second reads a 28-byte regions file through rbload from a local directory. What stays nearby still covers the client path: FullStoreKeepsWhatFitsAndReadsToTheEnd, NothingLandsPastTheSegment, PlainHostMeansTheStandardPort and UnreachableServersAreNamed. Whether the local-directory branch of rbload is still exercised somewhere else needs a look before I settle on dropping it. If nothing else covers it, a small replacement is better than none.

The helpers deserve attention. end_at stays defined, but once ChunksFillSegmentsWithMarkers is gone it may have no callers left in the file. field, status_ok and dir.text may also lose their last users here. With strict warnings an unused static or inline helper can break the build, so I need to check each one and remove it only if it is truly orphaned. The FileTest fixture body and its members should stay as long as the remaining FileTest cases use them. In the other suites the same check applies to year_file and part_file, to select_defaults, and to the SortTest run and sorted helpers. It also covers the shell row_text and prompt helpers and the setup type and fkey_press helpers.

Edge cases mostly concern what I might lose by accident. The host-name truncation to sixteen bytes and the east/west letter rule in the request are small, deliberate behaviours. So are the yearly file names across the century boundary and the separator rules in add_separator. If the deleted tests were the only place they were checked, that coverage disappears. I'll note these and check whether narrower tests elsewhere already pin them. If not, I'll consider focused one-assertion tests later, not the old broad ones.

No new test is part of this cleanup. What I need to confirm is that every suite still builds without warnings about unused helpers. The remaining tests should still pass, and each of them should still check one distinct behaviour rather than duplicate what was removed.